Two report headers each declare their own identical TnMapperContas struct for the account-balance rows. If both headers end up in one translation unit the build fails with a redefinition. The two copies can also drift apart. The mapper should be defined once and shared by both reports.

Right now this header (the one with TnTipoOrdenacaoMoviCaixa) and the balancete header (the one with TnTipoBalancete) each define TnMapperContas. Both copies have the same ten TField pointers, CodigoEscrit through SaldoAnterior, and the same VIREO_MAPPER call. They are identical today, but nothing keeps them that way. Including both headers in one translation unit is a hard error, because a struct can only be defined once there. I could put an include guard around the duplicate, or rename one copy. The guard leaves two copies to maintain, and a rename splits a single concept in two.

My plan is to move the struct, unchanged, into a shared header under host/biz and include it from both report headers. The new header needs its own include for host/data/mapper.h so it is self-contained. I still need to check whether anything else defines or forward-declares TnMapperContas. A useful test is a translation unit that includes both report headers and still compiles, with the reports binding the same fields as before.